The terminal settings a serial line gets from its settings can only be produced by opening a real device and configuring it. That makes the translation from settings to termios hard to check. It should be possible to compute those settings on their own, with no open port, so they can be tested.

Right now SerialPort::Configure does everything in one pass. It checks the baud rate with BaudCode, calls tcgetattr on fd_, applies cfmakeraw, sets the flags and VMIN/VTIME, sets the speeds, and then calls tcsetattr. The pure part sits in the middle, between two calls that need a live descriptor, so a test cannot reach it. I'll move that middle into a free function in the platform namespace, BuildTermios. It takes a caller-supplied termios and returns false, with the error set, when the baud has no speed code. I'm keeping it as a free function rather than a static member because it needs no port state. A forward declaration of struct termios keeps the header from pulling in the termios headers.

One thing changes in order. Configure now calls tcgetattr before it checks the baud. So an unmapped baud rate on a bad fd reports the tcgetattr error first. I'll check callers for anything that depends on which error comes back. The tio must stay untouched on the baud failure, which holds because the code check returns before cfmakeraw. Tests should pin down three things: an unknown baud leaves tio unchanged and names the rate in the error, VMIN is 0 and the read timeout clamps, and the parity and stop settings map to the right bits.